When a GDSII load fails because the gzip flag is wrong, users get only a baffling error such as "Record size 8075 is invalid", with no hint at the real cause. Failed loads should be able to add a format-specific note on the likely cause. Also, when the first load into a folder fails, the next command should report what is missing in the library, not that an info file cannot be opened.

Today `LoadLayoutFile` reads the stored library, builds the reader through `open()` and reads with the script's settings. On an `Error` it calls `ReportFailedLoad`, releases unused shape records and returns 0. Nothing format-specific can happen in that path. The helper is shared, so I want no GDS knowledge in it. I'll add a second callable, `failed(error)`, that runs right after `ReportFailedLoad` has printed the error. The GDS loader can then check the file's leading bytes against its gz flag. A failed write of the library ends the run inside `ReportFailedLoad`, so the callback never runs for it.

Every caller now has to pass the callable. The OASIS loader passes a no-op lambda, which is simpler than a defaulted template argument. The GDS callback should note only errors in the GdsIn domain, since a failed library write has nothing to do with gzip.

Separately, `ReportFailedLoad` will mark a folder that held no library as an empty, read library, and its comment needs to say so. Tests should pin down three things: the note for each direction of the mismatch, no note when the flag matches, and a clean state after a first load fails.